The terminal evaluation sweeps (fold payoffs, raked and unraked showdowns, incomplete-board showdowns, and the per-runout sweep used by threaded callers) are built only once, for the portable instruction set. The solver's recursion is moving to per-kernel-path builds, so that on machines with AVX2 the whole hot loop runs in code compiled for that target. The terminal sweeps are among the hottest code, and they should follow the same path as the rest of the solve. Public helpers such as rake_for_pot and select_ranking_table must keep one definition and behave exactly as they do now.

Right now this file has one set of plain functions for the terminal payoff work. These are fold_payoff, showdown_u, showdown_r, showdown_dispatch, sweep_incomplete_runout, incomplete_board_showdown and terminal_eval. They sit next to the public helpers rake_for_pot, unseen_card_count, select_ranking_table, incomplete_board_runouts and scale_incomplete_values. The solver recursion elsewhere is becoming a template on KernelPath, and it calls evaluate_terminal<P> and friends. The terminal sweeps have to become templates on the same parameter. Each compile of this file (portable, and the AVX2 one) can then emit its own instantiation, for the kBuildPath that the target header picks.

The file will now be compiled more than once, so anything that is not path-specific has to be defined only once. Otherwise the link gets duplicate symbols. I'll put the public helpers in a block guarded by the absence of QUENDAL_COMPILING_AVX2_PATH, so only the portable compile emits them. There is a catch. The templated sweeps call rake_for_pot and select_ranking_table. If the AVX2 copy called those public names, it would jump into the portable build's code. That works, but it crosses the very boundary we want to keep. So I'll move their bodies into the anonymous namespace as pot_rake and ranking_table. Each compile then gets its own internal copy, just as it does for sweep_runout or units_for. The public rake_for_pot and select_ranking_table become thin forwards to those copies. sweep_runout itself switches to pot_rake for the same reason.

I could have made rake_for_pot inline in the header, but the header is shared, and I'd rather keep its declaration surface as it is. Template-izing the public helpers would be pointless, because they contain no vector work and callers shouldn't have to pick a path for them. scale_incomplete_values and incomplete_board_runouts stay non-template and portable-only. incomplete_board_showdown<P> still calls them across the boundary, but they are cheap bookkeeping, not sweeps.

Within the templates, every internal call has to carry P explicitly. showdown_dispatch calls showdown_r<P> and showdown_u<P>. terminal_eval calls fold_payoff<P>, incomplete_board_showdown<P> and showdown_dispatch<P>. incomplete_board_showdown calls sweep_incomplete_runout<P>. The target header is included last, so kBuildPath and the guard macro apply only to this file's definitions. At the bottom I explicitly instantiate all seven templates for kBuildPath, because the header now declares them as templates. Plain-name callers go through the inline terminal_eval and showdown_u wrappers that use with_kernel_path. Any other direct caller of fold_payoff, showdown_dispatch, showdown_r, incomplete_board_showdown or sweep_incomplete_runout (the threaded runout sweeps, for example) still needs a look, to pick a path or wrap with with_kernel_path.

There are some edge cases to keep in mind. rake_for_pot must still return 0 for a non-positive or NaN rate, through the negated comparison. It must still respect the cap only when rake_cap is positive. Runouts with an empty ranking list must still be used as-is. The explicit instantiation list has to cover every template that another translation unit names. If it misses one, the link fails only in the build that actually references it.

For tests, I want the terminal values from terminal_eval to match bit for bit between the portable and AVX2 instantiations. That should cover fold nodes, unraked and raked showdowns, capped rake, and incomplete boards at both turn and flop. rake_for_pot and select_ranking_table should return the same results as before. A build with the AVX2 compile enabled should link cleanly, which shows the guarded helpers are defined once.